At 16 bit, frames cross both ffmpeg pipes as packed rgba64le, in one format. For YUV sources it would be cheaper to let ffmpeg hand us and take back planar RGB (gbrp16le, or gbrap16le when the source has alpha). The input and output formats need to be able to differ. Raw-video output still wants rgba64le. The encoder should also stop paging in fresh heap every frame.

At the moment runRender takes a single plan.raw and passes it to decoderCommand, encoderCommand and runFramePipeline, so both pipes carry the same format. The render plan will now pick two formats, plan.fromDecoder and plan.toEncoder. They share depth and order but can differ in whether they are planar. An example is a YUV source going to raw video: it arrives as gbrp16le and leaves as rgba64le. So I pass fromDecoder to the decoder command, toEncoder to the encoder command, and both to runFramePipeline under its new signature. The pipeline reads planar frames a plane at a time through staging, and writes them the same way. Tests for the plan should pin down each source/output pair: RGB, YUV, YUV with alpha, and rawvideo.

There is one more point. ChildProcess puts the frame-block malloc tunables into the environment of every child that has a piped stream. According to the comment, x264 reacts badly to these: its heap grows by a frame on every frame, and each new frame is faulted in from scratch. ChildProcess now takes a Heap argument. I pass Heap::Own when plan.output.encoderOwnHeap is set and Heap::FrameBlocks otherwise. That keeps the choice in the plan, where the codec is known, and avoids sniffing argv inside ChildProcess. The decoder keeps its current default, which I expect is FrameBlocks, though the default should be checked. Whatever sets encoderOwnHeap for x264 also still needs a look.